Several path decisions in the installer do not match how Windows treats folders. Containment checks count letter case, so "C:\Users\Élodie" and "c:\users\élodie" look like different places. An empty or relative LOCALAPPDATA can make it install wherever it was started. Two runs working on the same install folder need to agree on one per-user lock name however the folder is spelled. Paths longer than 260 characters fail. Removing a folder that is itself a junction or folder link must remove only the link and never empty its target.

Today `upper` only folds ASCII a–z, and `is_inside` compares components exactly, with one exception: when both first components are drive letters, it compares them through `upper`. Any other difference in case, such as "Users" against "users", or "É" against "é" in a profile name, makes `is_inside` say no. Windows file names ignore case, so this check is stricter than the file system. It can refuse a path that really lies inside the folder.

I want one case-insensitive comparison, `same_file_name`, that `is_inside` uses for every component, the drive included. Windows compares names through a table of simple upper-case mappings. I don't want to call into the system for this, because these rules have to stay pure functions the tests can run anywhere. So I widen `upper` to cover the scripts a user folder is likely to use. Latin-1 lower letters from 0xE0 to 0xFE go down by 0x20, except 0xF7, the division sign. 0xFF maps to 0x178. In Latin Extended-A, case pairs alternate: odd code points are the lower ones up to 0x137 and from 0x14A to 0x177, even ones are lower from 0x139 to 0x148 and from 0x179 to 0x17E. Anything outside those runs stays as it is. Greek 0x3B1–0x3C9 drops by 0x20, but final sigma 0x3C2 must map to 0x3A3, since 0x3A2 is not a letter. Cyrillic 0x430–0x44F drops by 0x20, and 0x450–0x45F drops by 0x50. 0xDF falls below 0xE0 and comes back unchanged.

The lock name is built on the same folding. `install_lock_name` rebuilds the path from `components`, joined with single backslashes. That already drops ".", repeated separators, a trailing separator, and the difference between "/" and "\". It then runs FNV-1a over both bytes of each upper-cased character and appends 16 lower-case hex digits after "Local\velmora-dossier-". The result has exactly one backslash, the namespace separator, so it stays a valid kernel object name. It is fixed in length whatever the path is.

For the install base, `install_base` takes the known local application-data folder first. Next it takes the variable, but only when `is_absolute_path` accepts it: a drive path with a separator in the third place, or a path starting with two separators. "C:Local", "\Local", "Local" and the empty string all depend on the current drive or folder, so they fall through to the temporary folder. `extended_length_path` leaves "\\?\" and "\\.\" alone. It puts "\\?\" before "C:\…" and turns "\\server\share" into "\\?\UNC\server\share". Everything else, relative paths included, comes back unchanged. It only looks for a backslash in the third place, so it expects a full path that has already been normalised. The callers probably have to make sure of that.

`entry_kind` puts the removal decision in one place. A non-directory is a File, including a file symlink. A directory reparse point with the name-surrogate bit is a FolderLink. Other directories, such as cloud placeholders, are Folders to empty. Probably the file-system layer's `remove_tree` should check the top of the tree with this, and its listing code should use it too. The header needs `<string_view>` and the new declarations, and its comment on `is_inside` has to stop saying case matters. The callers of the old `is_free_to_replace` still need a look.

The tests should pin down the entry kinds for plain, read-only, junction, directory-link, file-link and placeholder entries. They should cover every relative form of the variable, and each extended-length input shape. For the lock, one name should come out for differently cased, slash-mixed, dotted spellings with "É", and different names for other folders.